Every page, strip and dialog talks to the main view through one wide host interface. The view has grown into a pass-through for device transfers and equaliser resets that actually belong to the connection layer. The page stubs in tests and benchmarks also have to implement every operation. Pages should depend only on the narrow set of operations they actually use.

Right now the view implements IPageHost. A lot of its overrides only forward calls. SendInputChannelBlock, SendOutputBlock, SendOutputOffFrame and QueuePacket each pass straight to the connection feature or the session. ResetInputEq and CopyOutputEq live in the view too. The benchmark's NullHost has to stub Session(), SelectPage and the rest. I'm splitting the host into role interfaces in PageHost.h. The transfer roles, IOutputTransfers and IInputTransfers, are implemented by CConnectionFeature itself, because it already owns m_Session and the per-block sends. SendOutputOffFrame and QueuePacket become one-line forwards to the session. ResetInputEq moves into the connection feature's source file. There it resets the 31 bands under g_DeviceLock. The first 15 bands get their reset frequencies and the rest get g_ThirdOctaveFreqs. It returns early when the device is disconnected. When connected, it mutes outputs around queuing the music block.

I'm not keeping the view as a forwarder, because that keeps it coupled to everything. The view drops those overrides and implements IPageSender and IViewMessages instead. Pages get their hosts one by one through SetHosts. PageHostStub implements all the roles so tests can pass one object for each. A test should check that ResetInputEq still resets the bands while disconnected and queues nothing.